Keyword counting in the page analysis is slow on large pages. Every keyword gets its own case-insensitive scan of the whole text, and the body text is built through a list of split words. We want the same counts, non-overlapping and scanned left to right, in fewer passes and with less memory.

Right now countMatches runs a QStringMatcher with Qt::CaseInsensitive over the full text for each keyword. So case folding happens again on every call, and each keyword pass walks the whole page. In analyse, splitting visible into a QStringList only to join it back into body is a wasted copy. My plan is to fold the text and the keywords once with FoldedText::fold. After that, countFolded matches case-sensitively, and countMatches becomes a thin wrapper around it, so its callers keep their behaviour. For many keywords I'll add countEach, which goes block by block (32 * 1024 characters) and runs every keyword over the block while it is still in cache.

The tricky part is that block boundaries must not change any count. Each keyword's view reaches length − 1 characters past blockEnd, so a match can straddle the edge. Each keyword also remembers where its next search starts, so a match already counted is never counted again. Empty keywords count 0. The test should put matches across block edges and use runs like "aa"/"aaa" over long 'a' strings, where the non-overlapping rule decides the result. It should also check that countEach and countFolded agree. The word loop in analyse should skip runs of blanks, keep wordCount as 1 plus the number of words, and release visible once it is no longer needed.